The GDI tests check related values one field at a time: the classic system colours, the new memory DC's bitmap dimensions, the device caps before and after a screen mode change, and the pixels a window DC's inversion should touch. Each is a separate assertion, so the tests are long and repetitive. A failure also names only the one field that differed, not the whole group it belongs to. I want each group checked together and kept compact, with a failure that shows the full set of values, or says which index or coordinate went wrong.

Today these tests build their expectations as runs of single EXPECT_EQ calls. SysColorTest has seven GetSysColor checks in a row. The one-by-one monochrome bitmap test checks width, height, bits per pixel and planes separately. The 17-by-3 bitmap test does the same for width, height and width bytes. ScreenTest reads five device caps, switches to a 480 by 800, 16-bit, 120 dpi mode, then reads five more. The window DC test compares six screen pixels against white or black. Nothing here is wrong, but the groups are hard to read. When one fails, gtest reports a lone field with no sight of its neighbours.

The values that belong together come in two kinds, and I'll treat them differently. Where a struct's fields describe a single thing, such as a BITMAP's dimensions, I'll compare a std::tuple of the fields against a tuple of the expected values. One assertion then prints the whole shape on mismatch. The "17 bits padded to 32" comment stays attached to that line. bmBits is checked on its own and stays separate, because a null pointer doesn't belong in a numeric tuple. Where many calls to the same function are checked, such as GetSysColor, GetDeviceCaps or Screen::Pixel, I'll loop over a braced table and stream the index or the x,y pair into the failure message. That way it's clear which entry broke.

I could put everything into tuples, but a tuple of seven colours reports a wall of numbers without the indices. A loop with `<< index` is clearer there. For the pixels, storing a bool for "inverted" rather than a raw COLORREF keeps the table short. It also states the intent: inside the overlapping strips the pixel must be white and must not be inverted back. Outside them it stays black.

There are a few typing details. The bitmap fields are LONG and WORD, but std::tuple's equality compares element-wise with ==, so comparing them against int literals works. For the device caps table, the first entry is spelled std::pair{HORZRES, 800}, which lets the rest of the initializer_list deduce from it. The 9999 entry, an unknown index that must return 0, fits the same table. LOGPIXELSX is checked before the mode change and LOGPIXELSY after, as now. The sys colour table is a const array of std::pair<int, COLORREF>, so the RGB values keep their type. The file needs <tuple> for std::tuple; std::pair probably arrives through gtest already, but I'll check the includes. Every expected value carries over unchanged; only the grouping changes.

The other test files are getting the same treatment for related pairs: screen size via a small helper, CBitmap sizes, text extents, dialog template rectangles and menu item fields. This file should match that style rather than invent its own. I must not change what the tests verify, and the order of operations matters in ScreenTest. The first loop has to run before Screen::SetMode and the second after it. The DSTINVERT PatBlt and the Changes() check stay ahead of the pixel loop.

What the tests pin down stays the same. The classic palette values, the 1x1 monochrome default bitmap, and the padded width bytes of a 17-pixel mono bitmap. The device caps follow a mode change and an unknown index returns 0. The inversion through a window DC is clipped and applied once. Running the suite should show the same passes, and a deliberately wrong expected value should now report the whole group or the failing index.